Some main-window tests check for an error report just after clicking a calculation mode or tabbing out of a box. Errors started by that click or key now reach the application's error hook only after Qt finishes the event. These tests should let that delivery happen before checking, so they test real behaviour and do not give false results.

In this test class, ClickMode sends a mouse click to a button of rgCalculate, and Tab sends a Tab key to the focus widget. Both return as soon as QTest has delivered the event. Errors raised inside a guarded handler now reach the application's error hook through a posted event, once Qt has finished the event. So any assertion about a report that comes right after these helpers looks too early. The companion tests already handle this the same way: the edit-box test's TabOut flushes posted events, and the desktop test's Settle does too. The error-handler test flushes with sendPostedEvents before it looks at what was reported.

I add QCoreApplication::sendPostedEvents() at the end of both helpers, with a short comment saying why. That keeps it in one place and spares every test from repeating it. I don't wait with qWait here, because these tests don't need a real window manager. Type stays as it is, since typing alone does not trigger the leave. Existing tests that expect a message after a bad value and a Tab, or after a mode click that fails, should keep passing. A test should pin down that the report is recorded by the time the helper returns.